When the pact has no account entered, the month report still lists people "without valid IBAN, not in the SEPA file" as if a SEPA file would be written, and it says nothing about why no SEPA file exists. The window's status line also decides about the account differently than the SEPA export does. The report, in both the PDF and the window, should state plainly that no SEPA file is written because the pact's account is missing. It should list missing IBANs only when a file can actually be written, so that treasurers are not misled.

Today SepaDatei checks the pact's account inline: it fetches PaktKonto and refuses when the IBAN has an error or the holder is empty. The booking form's sepaMelden makes its own check, but that one looks only at the IBAN and ignores the holder. Monatsbericht always fills ohneIban, so the PDF lists recipients as missing from a SEPA file that cannot exist. The three places can disagree. I want one member, PaktKontoEingetragen, that holds the rule "holder not empty and IBAN without error". SepaDatei uses it for its guard, and then reads the account afterwards, since it still needs the fields. I am not copying the condition into each caller, because that is how the form's check drifted.

Monatsbericht records the result in a new paktKonto field of the report and fills ohneIban only when the account is there. The form and the PDF then read bericht.paktKonto instead of asking the vennlok object again. This also lets the report be built without the form, for example through a CLI command. A month with no transfers should get no "no SEPA file" line. The PDF test for a simulation without an account should pin down the new sentence.